Against a PostgreSQL server on a slow network, a piece of work that makes many small reads waits one full round trip per read, even when it knows up front which reads it will make and with which values. That latency adds up and makes screens and reports sluggish. Reads known in advance should travel to the server together and come back in one round trip. Each later read must still get exactly what running it alone would give. A failing read must report its own error. Anything read before a write must not be served after it.

Today a kept read statement in the PostgreSQL engine, PgRows, runs only from exec. It turns the bound values into text parameters, logs the run, and goes to the server for that one run. Every read therefore costs a round trip, whatever the caller already knows about the reads still to come. The Connection keeps these statements by their text. So a caller such as the coming ReadAhead scope can name the statements and values it will read, but nothing can act on that.

libpq's pipeline mode lets me send many queries before reading any answer. I want one static routine that enters the pipeline and sends several runs. Each run ends with its own PQpipelineSync. I do not want one sync for the whole batch: then one statement the server refuses would abort everything after it. With a sync per run, the others keep their answers. A statement not yet prepared gets a PQsendPrepare inside its own part, and prepared_ follows that part's status. The retired statement names are deallocated first, in a part of their own. Reading back, I count sync results to know which run each answer belongs to. I stop once every part is in, or when two empty results come in a row.

Each statement keeps the rows answer it got, with a key made from its parameter texts. Every text is prefixed by its length, and a null is written as its own marker, so two different sets of values cannot share a key. The parameter building moves into a shared helper that returns the key, so exec and the batch encode values identically. When exec sees a kept answer with the same key, it serves it and marks result_ as borrowed, so clear does not free it. It stays there for every matching run until dropAhead. If dropAhead runs while the answer is borrowed, ownership simply passes to the current run. Otherwise it frees the answer.

Several edge cases need care. A run whose value count does not match is skipped, and exec later reports the mismatch as usual. A statement that appears twice in one batch is sent once. A statement already holding an answer for the same values is not sent again. A failed run keeps nothing, so its exec goes to the server and reports the real error. A send failure, or a pipeline that will not exit because the link broke partway, means draining a bounded number of results and dropping every answer from that batch. readsAhead refuses unless the link is OK, idle and outside any transaction, not already in a pipeline, and known to the engine. The destructor and a count mismatch in exec also drop the kept answer.

Around this, Engine gains readsAhead and readAhead, and Rows gains a no-op dropAhead. Connection::database() must drop what was read ahead, since its caller may write. Reads instead go through a readLink that keeps those answers. runPending has to report whether any owed statement actually ran, so that answers read before those writes are dropped too. readOf shares the value conversion with select.

Tests should cover several things. Reads sent ahead must return the same rows as plain selects. Several reads sent together should count as a single round trip under countRoundTrips. A bad statement among good ones must report its own error on exec while the others are still served. Different values must go to the server. A write through database() must make the next read fetch fresh rows. Statements not yet prepared, and deallocation of retired ones, should behave within the batch.